Attaching a background after other controls already exist should put it behind them without disturbing their order. Today this is done by emptying and rebuilding the whole control list. That is clumsy and can lose the background control if adding it fails.

Right now AttachBackground builds an IBitmapControl for the bitmap, then works around the list's lack of insertion. It copies every pointer from mControls into a std::vector, empties the list with Empty(false) so nothing is freed, adds the background, and then re-adds each saved control. Because of that detour it pulls in <vector> and allocates a temporary buffer each time. If any of those Add calls fails partway, the list is left half rebuilt. The code itself says what it really wants: insertion at a position. So the cleaner fix is to give the list an Insert that shifts existing entries up and returns whether it succeeded. Probably that belongs in the list class, and I still need to check how it grows its storage there.

With that in place, AttachBackground just inserts pBG at index 0. If the insert reports failure, I delete pBG so the background control doesn't leak, and the <vector> include can go. Inserting at 0 into an empty list has to work and behave like an append. A test should pin down that the background ends up at index 0 and that the previously attached controls follow it in their original order. It should also check that the count grows by exactly one, and that inserting into an empty list works.